The editor benchmark's scripted typing and picture steps are unreliable. The xdotool command lines for typing do not produce the intended paragraphs, list items and key presses, and the run can move on before the inserted picture has actually loaded. The benchmark needs to type exactly the planned text with the planned Return presses, and wait until the picture has really finished loading. Otherwise later measurements run against a document that is not the one we meant to test.

The typing step currently chains everything into one xdotool invocation: `type --delay 40 '...' key Return type ...`. xdotool's `type` treats every remaining word as text to type, so after the first `type` the later `key Return` and `type` words are probably typed literally instead of acting as commands. The same problem affects `xdotool key ctrl+End type Z`. I'll split each step into its own xdotool call and join them with `&&` inside `sh -c`, so that `keys()` still gets a single command string and a step that fails stops the sequence. I'll use `key Return Return` for the double Return that ends the list. I also want a short comment explaining why the steps are split, so nobody folds them back into one call. The quoting has to stay careful: double quotes for the shell, single quotes around the text.

The picture wait in kInsertPicture polls `img?.complete` with a 20000 ms limit. `complete` can be true for an image that failed or has not decoded, so it isn't a reliable signal. I'll wait first for the img element to exist, keeping the 20000 ms limit. Then I'll wait up to 60000 ms for `complete` together with `naturalWidth > 0`, which also rules out a broken image. A check should confirm that the resulting document has the three paragraphs, a two-item list, the trailing paragraph, and the Z at the end.